When pushed output passes its share, connections are cut only if they hold more than their fair part: the share divided among everything holding pushed bytes. Topic queues holding publications count in that division only when a topic queue starts the shed. When a connection starts it, or takes the shedding first, the queues are left out, so the fair part is computed differently depending on who triggers the cut. Every shed of pushed output should count the topic queues that currently hold bytes, so connections are judged by the same fair part whichever path triggers the cut.

Today the pushed cutter takes an otherHolders argument. Only PubSubSys::shedQueuedLocked supplies a real value: it counts the topics whose queuedBytes() is nonzero and passes that through cutPushedHolders. The tcp_conn callback registered in the constructor forwards the count to shedLargest, whose default is 0. Any other call to shedLargest for pushed output gets no queue holders. There is a second problem. shedLargest returns at once when it cannot take g_shedding, on the grounds that "the one shedding now sheds for this excess too". That is only true if both callers would divide the share the same way. A queue's call can therefore be absorbed by a shed that ignores queues. The count is also a snapshot taken before the loop, so it goes stale across rounds.

I want the budget itself to know how many queues hold bytes, so the count does not depend on the caller. addQueued and subQueued take a flag saying whether this change is the queue's first byte or its last, and they keep m_queueHolders beside m_queued. shedLargest then reads queueHolders() on each round for kind kPushed and uses 0 for own replies. The Cutter loses its parameter, and so do cutPushedHolders and shedLargest. The topic scan in shedQueuedLocked goes away. Keeping the count in the budget is cheaper than having every caller walk the topics. It is also the only option available to connection threads, which have no access to the topic map.

MessageQueue needs one place where m_bytes and the budget change together: changeBytes. It uses the value returned by fetch_add or fetch_sub to detect the transitions to and from zero, skips a delta of zero, and also serves the destructor. In recv, the new message has to be added before the oldest is dropped. Otherwise a full queue holding a single message would briefly reach zero and count as last and then first. A test should check that queueHolders rises and falls as queues fill and empty. It should also check that a shed started from a connection divides the share among the non-empty queues.